When the document writer walks its containers, it asks for each object's gathered parameters and for child placements by passing raw handles. Every call then re-resolves a container the writer already holds. Serialising large documents should skip these redundant handle lookups and give the same results.

Today ObjParams(const void*) runs ForEachParamFacet, which resolves the handle to an arrange or property object on every call, even when the gathered cache is current. It walks the facets once to validate the cached facetCounts and again to gather. ReadPlacement does the same: it resolves the parent with AsArrangeObj and the location with AsChildLocation before reading through the first facet whose module matches. The writer already holds CArrangeContainer and CPropertyContainer references while it walks, so those lookups are wasted work. I will add overloads that take the container directly, plus a static placement reader that takes the parent and a CChildPos known to lie under it. The handle-based entry points become thin wrappers over these, so there is one code path and not a duplicated loop. Both container types expose facets as module/facet pairs, so a template over Facets can serve both.

The cache check needs care. The old code compared k to facetCounts.size() after the walk. Now I compare sizes up front and then index facetCounts[k] without bounds trouble. A foreign handle must still return nullptr, and a location that is not under the parent must still give none. Tests should pin down three things: the two overloads return the same gathered data, the cache is invalidated when a facet's GetParamCnt changes or facets are added, and placement reads agree between the two entry points.